The member-path tests build a CHolder class whose members cover unsigned counts, nested readings, vectors, a bitmask and a TIME array. They never reach a signed 8-bit array element, though. A path such as "Steps[1]" that lands on an int8 element holding a negative value is therefore untested. If such an element were read as unsigned, or with the wrong width, nothing would catch it. The test should extend CHolder so that a path resolves to a negative 8-bit element and the test confirms its value.

Right now CHolder in Blocks() has Count, Reading, Readings, Flags and Times. The fixture sets Flags to 0x8001 and Times to an empty stamp followed by kStamp. The PathsReachTheMembersTheyName cases already cover 64-bit array elements ("Reading.Wide[1]") and negative scalars inside vectors ("Readings[1].Value" as -45). No case hits a one-byte signed element, and that is the width most likely to be widened without its sign, since char signedness is easy to get wrong.

I'll add a sixth member, Steps, using FixedArray with type 0x00 and a count of 2. The header comment lists the members, so it gets int8[2] too. In the fixture I fill it with {5, -3}. I'll write the bytes with memcpy into GetMemberAt(5) rather than through SetMemberAt. That avoids assuming an int8-array overload exists, and it mirrors how the other tests fill raw arrays such as Big. Then I add the case {"Steps[1]", -3}. It reads the second element, so the element offset is checked as well as the sign. A first element of 5 makes sure that reading index 0 by mistake fails.

Steps goes at the end of CHolder, so the existing positions 0 to 4 stay the same and no current case moves. I should probably check whether another test counts CHolder's members or walks all of them, because adding one might change what it expects. The test has to show that Steps[1] resolves to -3 and not to 253.